The FiBu export of invoices, payments and cash postings is slow over long periods with many orders. It should run faster, and its output must stay exactly the same. Bookings must come out in the same order, by date and then by id, including rows that share a date. Empty account and customer/supplier references must be handled as they are now. An invoice split across several VAT rates must still give one booking per rate, each carrying the full shared data. Accountants rely on this export matching what they already get.

Today leseAuftraege opens the query and asks geordneteZeilen for a sorted list of row indices. geordneteZeilen walks the whole result once to collect "ordnung", "id" and the cursor. The code then jumps back into the table with geheZuSatz for every row and reads it there. So each order row is visited twice, and the second pass is random access. For each nullable integer (nkonto, nkonto2, besitzerindex, and in the cash loop also lieferantindex) the code calls istNull and then feldAlsInt64, which looks the field up twice. In sammleRechnungen, every VAT share copies the template booking, even the last one, which is never used again.

For orders I want to read each row once, moving forward, in the order of its columns. The struct already says "read once in the order of its columns". I will add "ordnung" to the order record as its first field, read all rows straight into the vector, and stable-sort the vector after that. To keep the ordering rule in one place, I will lift the comparison out of geordneteZeilen into a small template, frueher. It works on anything that has ordnung and id, so the key struct and the order record share it. geordneteZeilen stays for the cash query, which probably still sorts by index. I am reordering the cash SELECT so that neinaus comes first and termin AS ordnung sits third. My guess is that this matches the order in which that loop reads its fields, but I still need to check that loop before relying on it. I could instead make geordneteZeilen cheaper, but the cost is the jumping back into the table, not the key collection.

For nullable integers I will read the variant once. The result is a flag plus a value, and the person lookup takes that pair directly instead of a bool and an id. One thing I need to check: a null QVariant's toLongLong gives 0, and I have to confirm that feldAlsInt64 also returned 0 for null. The payment gegenkonto depends on this: it tests nkonto2.wert > 0 and otherwise falls back to e.konten.buchen. The invoice gegenkonto call also receives nkonto.wert even when the column is empty.

For the VAT loop I will switch to an index so I can tell when I reach the last share. Only on that last share is the template moved instead of copied, so the template can no longer be const. If summen.mwst is empty the loop does not run, and nothing touches the moved-from object afterwards.

Some edge cases. stable_sort with the same key (ordnung, then id) gives the same order as before, including rows with equal dates. The order queries must supply an "ordnung" column. geordneteZeilen already required that, so they probably do. The new read loop starts at the current position without calling ersterSatz. I need to confirm that oeffneAbfrage leaves the cursor on the first row, or else add the reset. Nothing other than this file's callers should depend on the old person signature, but I will grep for it.

A test should pin down several things. It should export a period with several orders on the same date and compare the order of the bookings. It should cover invoices and payments with empty nkonto, nkonto2 and besitzerindex, checking kontoGespeichert, the fallback gegenkonto, and the "no debtor" style errors. It should cover an invoice with two or more VAT rates and check that the last booking still has the customer, text and other shared fields. It should also cover cash in and out rows, with and without a customer or supplier.